On Windows, saving settings (or any file that is written beside its name and then moved over it) fails outright when the file already at the name is read-only or is held open by another program, even one that only reads its attributes. The old file stays, but the user's change is lost and the error does not say why. The save should replace such a file all the same. Whatever step fails, the file should hold either its old content or the new, never neither. When something had to give up its name, that should be reported, and a refusal should name its cause.

Today `replace_file` returns nothing on success. Under the write root it handles only two obstacles at `to`: a folder or a reparse point, which `give_up_name` frees before the move and logs as a WARN "replaced {path}: {why}". Any other refusal of the move is just an error. On Windows the rename is refused over a read-only file, and also over a file someone holds open, even without access to its data. POSIX refuses neither case, so the gap only shows on Windows. Deleting the old file first is no answer either. As the new comment on the aside handling says, a name deleted while anyone holds the file stays until they close it, so a plain delete does not free the name.

So I want the obstacle moved aside to a sibling name instead. The move then runs again, and the old file is deleted from its aside name (a folder is kept aside). If the move still fails, the old file is put back, never over anything standing there. That way `to` always ends with what it held or with `from`'s content. I generalise `aside_name` with a word parameter that defaults to "untrusted". The name for something set aside can then describe why it moved, which matters because a read-only file of the service's own is not untrusted.

Logging inside `replace_file` no longer fits. Callers such as the settings save want to report one message covering the whole outcome. So the function returns an optional string, "replaced {to}: {why}" with where anything was kept, or nothing when nothing gave up its name. The caller tells it. That signature change means every caller has to be updated to log the returned text. The reparse-point test has to expect the return value instead of a captured WARN. An error should say what refused the move: "it is read-only", "it is held open by another program", or the system's access error. When the retry or the move aside also fails, the error should say so too.

There are edge cases. The file may be both read-only and held. The move aside itself may be refused. The retried move may fail after the file is aside, and then put-back must happen. Deleting from the aside name may fail after the replace has already succeeded, and the file then stays aside and that name is reported. A read-only file has to be made writable before it can be deleted. On Windows, put-back and deletion should go through the handle used for the move aside, so they act on the moved file whatever the names now hold.

These failures are hard to produce on demand, so I add a test hook. It has named steps (create, write, flush, move, move aside, put back, delete) and a setter for a callback. The callback gets each step and its path and returns an error code to fail that step, or 0 to let it run, and the code is set as the last error. The settings test should run a table of faults: each step failing, the move failing once or every time, and the read-only-and-held file on Windows. For each it should check that the file ends old or new, that the next load reads that, and that the WARN or error text names the cause.